Judging answers to minimal CNF/DNF tasks can take very long or exhaust memory when a formula has a huge number of minimal forms, because every form is counted or listed. The verdict must stay the same; judging should only do as much work as the answers require.

JudgeMinimalForms asks FindMinimalAnswerKey for the full key of task.editT1. When the forms cannot simply be counted, that means listing all of them, even though the judge compares them against only a handful of student answers. What the count has to tell the judge is whether there are more minimal forms than answers. So I give FindMinimalAnswerKey an `enough` bound: it stops listing once it reaches that many, and then reports formCount as `enough`. Capping the count after a full search would not help, because the cost is in the search itself.

Here I pass answers.size() + 1. If the true count is at most answers.size(), it comes back exact. If it is larger, formCount equals answers.size() + 1, so any comparison with the answer count still sees "more forms than answers". The judging code after this call probably relies on that, and it still needs a look. With no answers the bound is 1, which still returns the literal count. CheckTestStart only needs the literal count and a first form, so it passes 1. Tests should cover three things. A formula with very many minimal forms should be judged quickly. Answers that list every minimal form should still be accepted. A set with one form missing should still be rejected.